In the screen test fixture, seeding the VRD_GROUP catalogue is clumsy. Each row has to be written as a separate string of pre-quoted SQL values, like 'NW','P','CFR','Case File Read'. That is noisy to read and easy to get wrong when test cases are laid out in tables. I want a catalogue to be written as one compact plain string, with rows separated by semicolons and fields by commas. The fixture should take care of quoting, and it should also be possible to seed a null field. The existing five-row catalogue should keep the same contents.

Right now Screen::catalogue takes a QStringList. It wraps each entry verbatim inside "INSERT INTO VRD_GROUP VALUES (%1)", after the "DELETE FROM VRD_GROUP" statement. So every caller writes raw SQL value lists with its own single quotes. The constructor's default catalogue shows how heavy this is: five QStringLiteral entries, each full of quotes. Test tables that want their own catalogue per case would have to repeat that form, and a quote inside a description would break the statement.

I'll change the signature to take a const char*. It splits on ';' and skips empty parts, so a trailing separator does no harm, and then splits each row on ','. Each field is wrapped in single quotes, and any embedded quote is doubled. The one exception is the literal NULL, which passes through unquoted so a null column can be seeded. A plain const char* fits well as a member of a test-case struct, which a QStringList would not. The header comment needs to describe the new format and the NULL convention. The constructor call becomes a single string with the same five rows.

Some edge cases follow from this format. A description can no longer contain a comma or a semicolon. A genuine text value "NULL" can't be expressed. Empty fields between commas become empty strings, not nulls. All of that seems fine for test data. Other callers of catalogue probably exist in the test cases and must be converted to the new string form.

A test should pin down a few things. The default catalogue should still produce the same five groups. A NULL field should be stored as a real null. A value containing an apostrophe should insert without a SQL error.

While I'm here, the header also reflows the checked() accessor across lines. It gains a kByName helper that names parameterised cases after their name field, ready for table-driven tests.